The JSON run report says what changed and which keywords were refused. It does not say what the tool told the operator when something went wrong. Automation that reads the report after a failed run, such as a misspelt keyword that gives status 7, still has to scrape standard error to learn why. The report should carry the run's own error, refusal and advice lines, in the order they were printed. A clean run should show an empty list. A value that is refused as out of range is not an error and should add no lines.

The driver test checks the report in several ways already. There is a refused HostBaud value, a misspelt HostBuad that gives "bad-arguments" with a suggestion, and "--report -" with a plain Name change. None of these checks says anything about the text the tool logged. The messages can only come from the log itself. runDriver therefore has to hold an observer on ZyLog for the whole run, next to the RunOutcome, so that Terse lines land in the record. Wiring it into each place that prints an error would be fragile, and a new message would easily be missed.

The observer keeps only Terse lines, and only while the log type is not None. The library's connection probes fail on every run and are silenced on purpose, so they must not show up in the report. It trims trailing whitespace and drops lines that end up blank. It keeps at most MAX_MESSAGES lines and counts the rest in messagesNotKept. reportJson then names that cut in a closing line, so the report stays bounded.

This test file needs to pin down three things. The out-of-range refusal leaves messages as an empty array. The misspelling gives exactly four lines in order: "Bad command line args. Try again. Not saving values.", "Use -h to see a list of options.", "Could not process: HostBuad 4", and the did-you-mean line. The "-" run reports an empty array, which shows that a normal Name change logs nothing at Terse. The unit tests next to RunOutcome cover the filtering and the cap.